Loading grey or colour JPEGs currently decodes into a temporary three-channel buffer and then copies every pixel into the 32-bit image. That costs an extra allocation and a full pass. The decoder should be able to fill the image's four-byte pixels directly, with an opaque fourth byte.

Right now the decoder's colour-space selection in Decode handles a four-channel output only when the JPEG itself has four components. For that case it uses JCS_CMYK and keeps the bytes as stored. A three-channel output gets JCS_RGB or JCS_EXT_BGR. A one-component file asking for four channels falls through to the mismatch check against num_components, which probably rejects it. The loader therefore requests three channels and widens each pixel with ImgRGBA afterwards.

I want to add one case. When four channels are requested with IJL_RGBA_FPX and the file has three or one components, the decoder selects JCS_EXT_RGBA so libjpeg itself writes 255 into the fourth byte. It need not come after the num_components == 4 branch, since it matches only three or one components, so four-component files still pass through unchanged. I'm keying it on DIBColor so other callers that ask for four channels from a colour file keep their present behaviour.

The loader then points DIBBytes at mpPixels for one, three and four channels. Other channel counts still go through the padded buffer, so any cleanup must free that buffer only when it was allocated. It is also worth checking that IJL_DIB_PAD_BYTES gives zero padding at four channels, since mpPixels has no room for padding.

Tests should decode a grey file and a colour file and check that every pixel's fourth byte is 255 and the colour bytes match the old output. A CMYK file should still come out unchanged.